The failure reason popup sits just above or below the offending box, which puts it on top of the window's controls. It hides when the pointer reaches it, but it still gets in the way. Where the screen has room, it should sit clear of the window entirely, just below it or just above it, so that no control is covered.

reasonPlace already clamps x into the window and the screen. It then compares the room below the box, from box.top()+height+1, with the room above it, from box.top()-1-size.height(), and picks one. Either way the label lands inside the window, over other controls. I'll first try y = window.top()+window.height(), then y = window.top()-size.height(). I take the first that keeps the label fully within the screen's top and bottom, and return it with the clamped x. Only when neither fits does the existing box-relative logic run. This needs the window rectangle to include the window manager's frame, so the caller should pass frameGeometry() rather than the client area. Otherwise a label placed "below" or "above" would overlap the title bar or border.

There is an edge case. With a tall window on a short screen both tries fail, and the label falls back onto the controls. There the event filter has to pass presses and releases on to the widget beneath so that clicks aren't lost, and that change belongs in the view. Tests should pin down four cases: with room below, the label sits exactly at the window's bottom; with no room below, it sits exactly at window.top()-height; with neither, it falls back to the box-relative place; and x is still clamped in every case.